The program can only use a local SQLite file, but users want a shared database on a PostgreSQL server. The program should be able to open such a server database and create one. Connection failures should be explained in words a user understands. Chinese text must still sort by pinyin on the server, as it does with SQLite.

This header declares the few SQL pieces that differ between the engines: day arithmetic, today's date, and the pinyin COLLATE clause. Its comment for PostgreSQL only says "a zh collation", which matches nothing the schema creates. Callers also have to carry a SqlEngine around, even though an open QSqlDatabase already knows its driver. I'll add engineOf(database) so TfrmDM::engine() can read the engine from its connection. I'll also state that server databases get a collation named PINYIN, made with ICU's zh pinyin order by createPinyinCollationStatement when the schema is written. That way pinyinCollation can name the same collation on both engines, and the comment will say it applies only to text columns.

Server connection errors come back as raw driver text, so I'll declare serverFailureReason(driverText) for both openServer and createServerDatabase to use. Its implementation still needs writing. Tests should check that engineOf returns the right engine for QSQLITE and QPSQL connections. They should also check that a typical refused connection or bad password text maps to a readable reason, and that ORDER BY with the collation sorts Chinese names by pinyin on both engines.